The bridge object currently does language selection and the message log as well as everything else. Features like parameter restore, diagnostics export and the upgrade monitor call its localized and appendMessage helpers directly. Messages go in as already-localized strings, so their bilingual origin is lost.

I want messages to keep their Chinese and English text, and to be able to carry an error kind or an operator action. Language handling and the message log should each be owned separately. Every feature should behave the same as before.

In ParamRestore, statusText and chooseFile localize through m_bridge.localized. report stores the zh/en pair in m_status, then pushes m_bridge.localized(zh, en) into appendMessage as one flattened string. The bridge is now splitting those roles into a language setting and a messages log. The upgrade wiring is also being moved to forward a structured Message, so this file should follow that.

For the dialog title, the file filter and statusText, I only need a string, so I go through m_bridge.languageSetting().localized. For report I hand over Message::info(zh, en) via messages().report, so the log can pick the language itself rather than receiving a pre-flattened string. I keep m_status as the zh/en pair because statusText still localizes it whenever it is asked.

A test should check three things:
- after report, the log entry carries both texts;
- statusText follows the current language;
- chooseFile still does nothing while the state is Writing or Verifying.